The Apps page rebuilds its list of app groups on every keystroke in the search field, and AppModel::appGroups() does more work than it needs to for that. It groups all grants by app into intermediate per-app lists and only then filters and copies them into each group. The result should be the same groups as today: same members, same order, same names, identifiers and paths, with apps that have no visible granted permission left out. It should be built more cheaply so that typing into the search stays responsive on large scans.

Today appGroups() calls groupedInOrder on m_result.grants, keyed by the app's bestIdentifier(). That builds a list of grant lists per app, copying every grant once. Then it walks each app's list, skips grants that fail isEverydayVisible, and copies the rest into that group's granted or denied list, which is a second copy. A group with nothing granted is dropped. The rest are sorted by risk, given their id, name and path from the first grant's AppIdentity, and appended. Because the apps page calls this on every keystroke, the intermediate lists are wasted allocation.

I'll do a single pass in scan order instead. A QHash maps each identifier to the index of its group in the output list. The group is created at the app's first grant and takes its name and path from that grant, as before. This matters: the group is created at the first grant even when it is not everyday-visible, so the name still comes from the first grant overall, not from the first visible one. Visible grants are then appended straight into their group. Afterwards removeIf drops groups whose granted list is empty, and each group's lists get the same stable byRiskDescending sort. The final sort of the groups stays unchanged. Insertion order follows first appearance, which is what groupedInOrder gave, so ties in the final stable sort resolve the same way.

A test should pin down several things. Group order and membership should match the old behaviour across interleaved grants of the same app. An app holding only denied or hidden grants should be absent. The name should come from the app's first grant.